Parameter names in the meteo format recognition header still follow the old capital-A prefix (AFormat, AHead, AFileName, AText), while the project convention is a lowercase "a" prefix for parameters. The declarations of MeteoFormatName, DetectMeteoFormat, IsMeteoFormat, HasMeteoFormatTest and the TStringFile constructor should use the lowercase form. This should match the readers and helpers that are being renamed the same way, so the codebase reads consistently. No behaviour should change.

The header declares the display-name lookup MeteoFormatName, the two DetectMeteoFormat overloads (one taking a TFileHead, one a file name), the two IsMeteoFormat overloads, HasMeteoFormatTest, and the TStringFile line source, whose constructor stores its text in fText. All of their parameters use the A-prefix. The same rename is happening in the matching implementation file (Ch, IsInt, IscHeaderRule, PreProcessDeposition, AKTermRecordLines, ItemCount) and in the SAMSON, HUSWO, preprocess and MetStat readers. If this header kept AHead and AFormat, the declarations would disagree with the definitions. That is legal C++, but it defeats the point of the cleanup.

I rename the parameters only. Renaming the functions or moving them to other signatures would break every caller, such as THUSWOWReader::Recognises and TPreProcessReader::Recognises. Names in a declaration are not part of a function's type, so no caller has to change. The one place where a name is actually used here is the TStringFile constructor's initializer, fText(aText), and the parameter and initializer must be renamed together. The comments refer to members and behaviour, not to parameter names, so they stay as they are. Nothing new needs a test. The existing detection tests building and passing unchanged is the real check, because the rename has no runtime effect. I still need to look for any other declaration of these functions that keeps the old names.